The applet header reader's tests are hard to read and awkward to extend. Accepted headers live in one table of structs, where every case spreads its format, header version, run component and requirements across separate fields and nested braces. Refused headers live in a second table keyed by status. The "unsupported format" outcome is checked only in passing inside a parse_applet_header test. I want every header line and what the reader makes of it in a single compact table, one line per case, so a reader can see all the outcomes side by side and add a case in one line.

Right now ReadAppletHeader has two tests. AcceptedHeaders holds an anonymous struct per case, with the text after "Stellarix3D: ", the expected format, header_version, a ComponentRequirement for run and a Reqs vector for requirements. It asserts ok, asserts that unsupported is false, and then compares each field. RefusedHeaders is a separate array of line/HeaderStatus pairs that only checks the status. The unsupported flag, set for a line like "Stellarix3D: 7 12", is checked only in ParseAppletHeader.GoodHeadersReturnWithoutAMessage. So the full range of outcomes is split across three places, and the accepted cases are noisy with braces, for example the REQ case that expects five requirement pairs.

I plan to reduce every outcome to one string and keep a single table of line to expected string. A small helper in the anonymous namespace calls read_applet_header into a fresh AppletHeader. If the status is not ok, it returns "not an applet" or "unsupported version". If the header is flagged unsupported, it returns "unsupported format". Otherwise it builds the format, the header version, "run name:version", then ", needs" followed by each requirement in order. I could keep the struct table and just merge the refused cases into it with a status field, but most fields would then be meaningless for refused lines. A string captures every outcome in the same shape, and when a case fails, EXPECT_EQ on strings prints the whole expected and actual rendering next to the line.

The rendering has to stay unambiguous for the cases in the table. The unsupported check must come before the fields are printed, so a "7 12" line can never look like an accepted one. Empty names must still show, and ":0" and ":7" do that. Requirement order must be kept exactly as the reader produces it, because the order is part of what the old test pinned. The overflow case must print INT32_MAX as 2147483647 for both the header version and the versions. Names with spaces, such as "sound kit" and "a b", read fine because each requirement ends in ":number". A name containing a colon could blur, but the "b:c:3" case parses to b with version 0, so that is not an issue here.

Every existing case carries over with the same meaning. The accepted rows now spell out the full "Stellarix3D: " prefix instead of having the test prepend it. I also add "Stellarix3D: 7 12" mapping to "unsupported format" so that outcome lives in the table. With that in place, the EXPECT_TRUE(header.unsupported) line in the parse test is redundant, and I remove it. That test keeps its real purpose, which is that good headers return true without a message box. I also remove a stray blank line there.

The Reqs alias is no longer used anywhere in this file, so it goes. The test no longer compares ComponentRequirement values directly. Whether other code still relies on their equality needs a look before anyone touches that, but I am not changing it here. This matches the direction of the neighbouring test helpers, which now also render a value as one string and compare it, as value_of does for registry values.

The table should pin down every status and the unsupported format flag, the older forms that ignore attributes and name interpreter1, a later RUN replacing an earlier one, quoted and case-insensitive keys, unknown and valueless attributes being skipped, malformed versions reading as 0, and clamping at INT32_MAX. Every refused form stays in, including the trailing space with no fourth field and both unterminated quotes.